Image decoding today accepts whatever stb_image can read and at any size. A huge or damaged header can ask for an enormous buffer, and stray formats such as BMP or GIF slip through. Decoding should accept only PNG and JPEG, and only up to a sane size per side and in total bytes. A refused file should print a line naming the file and the limit it broke. This applies to files on disk and to image bytes held in memory.

Right now DecodeImageFile and DecodeImageMemory hand everything to stb_image and only return empty when decoding fails. Nothing stops a header that claims a very wide or very tall picture from driving a large allocation, and any format stb_image supports is accepted. I'll add two limits, kMaxImageSide at 8192 and kMaxImageBytes at 64 MB, and put them in the header so tests and callers can refer to them. The size has to be judged from the image header before anything is allocated, not after a full decode. The format check should look at the file signature rather than the extension. The memory path carries no file name, so DecodeImageMemory gains a `name` argument that defaults to "image in memory". Both paths can then print the same message, and existing callers keep compiling.

Edge cases: the side limit applies to each side alone (8193x1 is refused, so is 1x100000). The byte limit is width × height × depth of the decoded result: 4097x4096 RGBA is 67125248 bytes and goes over. The test should check the exact "IMAGE: <path> …" lines for both entry points, empty output for a small PNG, and refusal of BMP and GIF with "is neither PNG nor JPEG".